Redrawing a chart that holds many measurements is slow. Each new point repaints polylines that carry more vertices than the 1-pixel aliased line can show, and drawing them onto the chart's RGB32 picture goes through a slow path in Qt. Live logging can then fall behind. I want the series drawn noticeably faster, with every pixel of the picture unchanged: the same lines, the same grid and labels, and the same picture after each added point as a freshly built chart would give. Source pictures must stay untouched, and a null picture must be handled.

Today appendColumnVertices reduces each pixel column to its first, lowest, highest and last vertex. The reduced polyline still holds vertices that no pixel depends on. Within one column the four kept vertices share an x, so a vertex lying strictly between its neighbours on that vertical run adds nothing. Where columns meet, and within a column, repeats of the previous vertex can also remain. On top of that, PolylineGeometry::x and y sit out of line in this file even though they are called for every vertex. The column loop also makes a second range query from afterFirst + 1 whenever that range is not empty, even when the wider query's extremes already lie after the run.

I will inline x and y in the header so the hot loop can fold them. I will skip the second query when both extremes of the first one have indices at or after runEnd, because the narrower range then contains them. A NaN extreme means the range holds only NaN, so the self-comparison check forces the query in that case. I still need to confirm that the pyramid breaks ties so that both queries report the same indices.

For thinning, I want a separate pass over the finished polyline rather than more bookkeeping inside the column loop. The loop only sees one column at a time. A pass over the whole of out also catches repeats across column borders and whatever out held before the call, which the header comment has to say. The pass must not touch the stroker's start and end. I keep the first two and last two vertices and any leading or trailing run of equal vertices, and below 5 vertices I return early. Inside that range, I drop a repeat only when the kept vertex before it is itself inner. I drop a vertical middle vertex by comparing it with the last kept vertex and the original next one. The thinning writes in place and then resizes.

For the painting cost, a Format_RGB32 image already has 0xff in every alpha byte, so its bits are a valid opaque Format_ARGB32 image. An opaque, aliased pen keeps them opaque, and Qt's 1-pixel stroker is much faster on ARGB32. So I copy the picture, reinterpret it as ARGB32 (which detaches a shared copy), paint on it and reinterpret back. Other formats are detached and painted directly, and a null picture is returned as it is. This holds only for opaque pens without antialiasing, and the header must state that. The places where the chart paints its series onto a copy of the background still need a look so they go through this helper.

Tests should render random dense polylines before and after thinning and compare pixels, and check that vertices are dropped except when each column has a single vertex. The helper's result should equal painting a plain copy, across formats and with strokes partly outside the picture, and a null picture should come back null. At chart level, the picture after each added point should equal that of a fresh chart built from the same values.